User-facing message text is scattered. The chart's "days left before year end" wording is formatted inline in the chart code. The unknown-time-zone messages live in the time-zone code. They should sit with the other shared messages so they stay consistent and are easy to find and reword.

Today `chartDayCountMessage` builds "Number of days out of range (1..%d): a chart ends by 31 December %d" through `formatText`. That sentence sits right beside `DAY_COUNT_RANGE_MESSAGE` in spirit but not in place. The local-time code concatenates the place-level "time zone '…' unknown, standard time used" text inside `unknownZoneProblem`. It also owns `unknownZoneMessage`. I want all three texts in the messages source, next to `missingFileMessage` and `unkeepableNameMessage`. They should be built with plain string concatenation and `std::to_string`, as those helpers already are. The declarations go in the messages header with example strings in the comment.

The chart code then calls the new day-count helper and no longer needs format_text. `unknownZoneProblem` delegates to the place helper. The old `unknownZoneMessage` leaves the local-time header and source, and the local-time source includes the messages header. The dialog code that calls `unknownZoneMessage` probably needs that include as well. Other callers still need a look. Tests should check that each output is unchanged, for example the exact strings for a short chart range and for a known place with an unknown zone.